Nothing in the tests checks how a save records its history in the notebook file. Each write should carry a revision of its own and should list the versions it was made from, nearest first. For the first write after reading a file that carried no revision, that earlier version is named by a revision derived from the file's bytes. A test should hold this in place so later changes to the versioning code cannot quietly break how merges find their common base.

The library already stamps writes with revisions. The header comment on the revision code says a file without one is named by a revision made from its bytes, so every machine that read the same file agrees on its name. What is missing is a test for the chain of ancestry across consecutive saves. I want a test that puts a notebook in the Store with no revision, reads its bytes, and opens the Library. It then injects deterministic revision ids through revisionIds, using a counter placed in the last byte of a Uuid, and makes two saves, draining the scheduler after each. Finally it decodes the file.

The test should pin down three things. The current revision is the second id issued. Its ancestors are the first id, then Revision::ofContent of the original bytes, in that order. The order matters because ancestors run nearest first. Injecting ids is better than matching random ones, because exact equality on the list is the whole point. Draining between saves keeps the second save from merging with the first. The trail's memory bound elsewhere should not affect a three-version history like this one.